The report list beside the board is rebuilt one line at a time during every tick: it is cleared, then each line is added separately. Over long runs this is wasteful. The list should switch to each tick's complete report in one step, keeping the lines in the order given.

Right now `report_` is a `QListWidget`. `ClearReport` calls `report_->clear()`, and `AppendReport` calls `addItem` for every line while `Tick` runs. Each call creates a `QListWidgetItem` and sends its own model change, so the view handles many small updates per tick. Between the clear and the last line it also holds a partial report. I could keep the widget and switch updates off around `Tick`, but that still builds an item per line. My plan is to collect the lines in a `QStringList` member, `reportLines_`, while the tick runs. A new `ShowReport` then passes them to a `QStringListModel` behind a `QListView` with one `setStringList`, and `OnTimer` calls it after `Tick`. The header needs forward declarations for `QListView` and `QStringListModel`, and an include for `QStringList`.

A few edge cases. `QListView` has no sorting to turn off, so lines keep their order without extra code, and the test that asserted sorting was off no longer applies. `QStringListModel` is editable by default, so the view needs `NoEditTriggers`. `ClearReport` and `AppendReport` no longer reach the screen until `ShowReport` runs, so any other callers still need a look. The tests should find a `QListView` named IDC_REPORT and read its rows through the model. The soak test should check that these rows match the twin host's report after each group of ticks.